The host-link test that loads the main screen (qrc:/main2) does not give it the translator, the language type or the application path that the real application provides. The screen should load in the test the way it does in production, so that the scene-record check covers the actual screen.

Right now sceneRecordReachesTheHost builds a QQmlApplicationEngine, publishes only the backend into the root context, loads qrc:/main2 and expects exactly one root object. The main QML probably refers to mytrans, to the MyLang type and to applicationPath. Without them it likely logs binding errors, or parts of the screen never run, so the test exercises less than the real application. I need to call MyLang::registerType() before loading, and set mytrans and applicationPath as context properties on the root context.

I declare the MyTranslator before the engine so that it outlives the engine. A file:/// path is enough as the application path here. It is still worth checking whether registerType tolerates being called more than once in the same process. The test should still require one root object and the scene record arriving at the host.